When I ask any of the file-writing programs (zav-filter, zav-anim, zav-edit, zav-movie) to write an output whose name is close to the longest a directory allows (255 bytes on most file systems), the write fails and no file is produced. The same name is valid when I create it by hand. The cause is that the program first writes to a temporary file beside the target, and that temporary's name is longer than the limit. Every legal output name should work, up to the longest, and no temporary should be left behind.

Today createTemporaryBeside and nameUnnamedBeside build the temporary's name as the target followed by kMarker (".zavtmp-") and six characters. createTemporaryBeside fills those characters in through templateOf and mkostemp. nameUnnamedBeside links the open file there with linkat and a random suffix. When the target's base name is already at or near NAME_MAX, this adds the marker's length plus six. The file system then refuses the name, and the tool fails before it ever reaches the final rename. The target itself is a legal name, so this limit is ours, not the user's.

I plan to compute the prefix once in a temporaryPrefix helper used by both paths. It asks pathconf with _PC_NAME_MAX on the temporary's directory and falls back to NAME_MAX if that gives nothing. When the base name plus the tail fits, the prefix stays exactly as it is now. Otherwise the base's stem is cut to leave room for the tail. The cut moves back past UTF-8 continuation bytes so it never splits a character. If the limit is too small to hold even the tail, I keep the old prefix rather than cut to nothing. Shortening the marker or hashing the name would lose the pattern "<target>.zavtmp-" that the cleanup of stale temporaries probably relies on. Keeping the marker and the random six characters keeps names unique and recognisable. The header comment describing the naming needs updating too.

The test should give each tool an output name of exactly 255 bytes: a .png for zav-filter, a .gif for zav-anim, a .jpeg result for zav-edit, and an .mp4 for zav-movie compressing a small ffmpeg-made clip. Each run should exit 0 and leave a non-empty file. Afterwards the directory should hold no ".zavtmp-" entry, and the entry count should match the inputs plus the four outputs.